Restoring a checkpoint first collects every decoded row into a vector, then builds the row table from it. That holds all rows twice at peak. Rows written in table order should go straight into the table as they decode. The result, including the first failing row's error, must stay the same.

Today restore_rows decodes every payload into a vector of (key, row) entries and tracks whether they are strictly ascending inserts. If they are, it hands the whole vector to RowTable::assign_sorted, which turns each entry into a CompactKey through a KeyArena. For a large checkpoint that means the string keys and the map live side by side. I want the table built from a callback that yields the i-th row on demand, so decoding feeds the bottom-up build directly. A static factory returning a fresh RowTable suits this better than a mutating assign: on an out-of-order row or a decode error, the callback just returns empty entries and the half-built table is dropped. state.rows is left untouched until a slow path decodes again and applies puts and erases in order.

The edge cases are a decode error part way through, a delete record, and repeated or descending keys. The callback has to stop decoding after the first of these, and the caller must discard that table. The test's by_sort table also has to move to the new factory, moving entries out by index. It should keep pinning that both tables hold the same rows in key byte order for every key length.